The channel history chart marks a frame's value as doubtful only when it was read from a misread character. A digit that the receiver heard unsure is ignored. The frame view already flags those fields as "heard unsure". The chart should mark those points as doubtful too, and its point text should say why: misread, heard unsure, or both. That way the two views agree about which values to trust.

Right now channelHistory builds each history value from the stored frame. It sets the doubtful flag from doubtfulChannels(stored.payload) alone. pointText then appends one fixed note saying the value was read from a misread character. The stored frame also carries unsurePositions, and the frame view now turns those into doubt with unsureChannels. The chart ignores them, so a value heard unsure looks clean on the chart and doubtful in the field beside it. I'll gather the reasons per channel into a list. One entry is the misread note when the payload test hits, and one is "heard unsure" when the unsure test hits. The doubtful flag is the list being non-empty, and the reasons are joined with ", " into a text kept on the value. pointText then wraps that text as " (doubtful: …)". This keeps the wording near the frame view's tooltip without copying its multi-line form, which doesn't fit a single point label.

The history value type needs a new string member after the doubtful flag, and the aggregate initialisation must follow that order. That struct is probably in a header I still have to edit. Anything else that builds these values, or that tests the old fixed note text, probably needs a look too. A test should pin down a few cases. A channel heard unsure shows "(doubtful: heard unsure)". A channel that is both misread and heard unsure lists both reasons in order. A clean channel gets no note.